The headless test backend has fallen behind the window-backend interface. It cannot record maximize state, size limits, what kind of window each native window is (a form, a popup menu, a drop-down list, a tooltip, a decoration piece), or who the program says it is (name, class, icons). Tests also cannot simulate a window manager maximizing a window or taking a maximize back. Without these, nothing checks that the core tells the window system the right things or answers a window manager's maximize correctly. The backend should record all of this, let tests read it back, and let tests drive both maximize and unmaximize.

The headless backend keeps a small record per native window in TWindow: bounds, visible, minimized, transientFor, title, shape and opacity. Tests read these through accessors such as IsMinimized and TransientFor. The window-manager side is simulated by helpers like WindowManagerMinimize and WindowManagerRestore, which queue native events for the core to handle. The interface is growing. It gains a window kind enum with Normal, PopupMenu, DropDown, Tooltip and Decoration, a kind field in TNativeWindowParams, SetWindowKind, SetMaximized, SetSizeLimits and a program identity struct. It also gains Maximized and Unmaximized event kinds. SetMaximized is pure virtual, so this backend has to override it just to compile. The others have default no-op bodies, but a no-op would leave tests unable to see what the core asked for.

I follow the pattern the class already uses. Each setter writes into TWindow if the id is known and ignores an unknown id, the same way SetTransientFor does. Each reader goes through Window(id) and falls back to a neutral value: false, a zeroed pair of points, or Normal. The kind has to come from two places. CreateNativeWindow copies params.kind into the record, and SetWindowKind can overwrite it later. The interface comment says the core names the kind before first show, but the backend does not enforce that ordering; it just records the latest value. SetProgramIdentity is one call for the whole program, not per window, so a single FIdentity member with an Identity() getter is enough, placed inline next to Beep and the clipboard members.

For the simulated window manager, I use one helper, WindowManagerMaximize(window, maximize = true). It queues Maximized or Unmaximized, so a test can write the common case briefly. I considered a separate unmaximize helper to mirror Minimize/Restore, but one flag keeps it compact. The helper only queues the event and does not flip the stored maximized flag itself. That way the flag keeps meaning "what the window manager was told", and a test can check that the core answered by calling SetMaximized. Setting the flag in the helper would hide a core that ignores the event.

Edge cases I have to handle. A zero in the maximum size means no maximum, per the interface comment. I store the pair unchanged and leave that meaning to readers. Unknown ids must not crash either the setters or the readers. A window created with a non-Normal kind in its params must report that kind before any SetWindowKind call.

Tests should pin down several things:
- A popup menu or tooltip gets the right Kind.
- After WindowManagerMaximize, the core's answer shows in IsMaximized.
- WindowManagerMaximize(id, false) leads back to false.
- Size limits set by a form's constraints show in SizeLimits.
- Identity() carries the name, class and icons the application set.